The lambdas in the UI component constructors are formatted inconsistently with the project's brace style. NoneDelayComponent's hover tooltip lambda keeps its opening brace on the same line as the capture list. It should match the rest of the codebase so diffs stay clean and reviews stay readable. Behaviour must not change.

NoneDelayComponent's constructor passes an inline lambda to setHoverTooltipFunction. The lambda builds a fixed tooltip reading "No Delay" from the stored placement factors, sets rmbAction to "Toggle delay type" and returns the info. The only issue is layout: the brace hugs the capture list, and the body is indented to match. Sibling components such as BalanceSliderComponent, PingPongPanSliderComponent and ModeBandpassComponent are getting the same reformatting. That probably comes from a formatter setting that puts lambda body braces on their own line. So I am applying the project's formatter rather than hand-tuning each file, which keeps every component consistent.

The capture, the tooltip text, the factor arguments and the rmbAction string all stay exactly as they are. This is whitespace only. I have to watch that no argument gets dropped when the makeFixedTooltip call rewraps. A test has nothing new to pin down. A build plus the existing tooltip behaviour is enough, and I can check the formatter's output with no diff after rerunning it.